The soft bodies (cloths, baubles, the tablecloth halves and the finale bodies) only change position when their clocks tick, and a tick comes far less often than a frame is drawn. At a high frame rate the motion looks steppy: a body sits still for several frames and then jumps. Drawing should show each body part of the way from where it stood before its last tick to where it stands now, as far as its clock has run. Once drawing is done, the simulated positions must come back exactly unchanged, so that physics is not disturbed.

Right now each step function, such as stepIntroCloth, stepSingle1 or stepTablecloth, only checks its gate (gateTick on the body's clock, or gateTablecloth) and runs the tick when the gate opens. Nothing records where the particles were before the tick. So whatever draws between ticks has only the current positions and cannot show anything in between. To blend between two places, each particle needs its position from before the most recent tick of its body. The gate is the correct place to take that snapshot, because the copy has to happen at the start of a tick that really runs and nowhere else. If it were taken every frame, it would overwrite the earlier place with the current one and the span would collapse to a single point.

I add a tickStart field to Particle. It sits next to savedVelocity, and it is separate from savedPosition because savedPosition is scratch space between half-steps. newParticle has to set tickStart to the starting position so a new particle has no span before its first tick. forEachField has to visit the new field too. In this file, a small helper walks a SoftBody's particle list and copies position into tickStart. I change each step so it returns early when the gate is closed and otherwise takes the snapshot before ticking. The tablecloth has two bodies, tableLeft and tableRight, and both need the snapshot. The intro and finale cloths keep their particles under a .body member, so the helper gets that. The drawing side, which reads the tick fraction and sets and then restores positions, is a separate piece.

The test should run the falling sheet for a few hundred ticks at 120 frames a second. It should check that every drawn particle lies on the segment from tickStart to position, at the clock's fraction. It should also check that the sheet really moves between ticks, and that positions and the bauble's frameEnd come back bit for bit after drawing.